The data table for the registry lookup test is hard to read and tedious to extend. Each of its fifteen rows spans three lines of `QTest::newRow` streaming, the same application and organisation names are spelled out again and again, and the one row with a Chinese folder name needs its own helper string. I want the table cut down so each case reads as a tag, a lookup and an expected string, ideally on one line. The tests are being tidied across the suite, and this table should match. Every existing case and expected value must stay the same.

Right now `lookups_data` declares a `Lookup` column and a `QString` column called `expected`, then builds every row by streaming into `QTest::newRow`: a tag, a lambda wrapped in `Lookup(...)`, and an expected path. The `OrvoKiv6`/`Tesvari` pair shows up as `QStringLiteral` in four rows, in both orders. The `OrvoKalo班班` case needs a separate `kalo` QString captured by its lambda, and it is the only row whose expected value goes through `QString::fromUtf8`. Nothing is broken. The table is just long and repetitive, and the data itself is all I need to keep.

The simplest way to shrink it is a local lambda `row` that takes a `const char *` tag, a `Lookup`, and a `const char *` expected value, and does the `QTest::newRow(tag) << lookup << QString::fromUtf8(expected)` in one place. Passing the lookup lambda straight as the `Lookup` parameter removes the explicit wrapping at each call. Because every expected string now goes through `fromUtf8`, the Chinese path no longer needs special handling. That lets me drop `kalo` and write `QString::fromUtf8("OrvoKalo班班")` inline in the one lookup that uses it. A file uses UTF-8 literals already, so this relies on nothing new.

I considered moving these rows into an external data file, the way other suites are moving to JSON and text fixtures. That does not fit here. Each row is a call to a different `ZRCommonUtils` function with different arguments, not a record of data, so a fixture would need a dispatch table keyed by function name. That is more machinery than the repetition it removes. Keeping the rows in code but compact is the better trade.

For the repeated names I'll add two locals, `tesvari` and `kiv`, and capture them by value with `[=]` in the rows that use them. Copying the strings matters. The lookups run later in `lookups()`, after `lookups_data` has returned, so a reference capture would dangle. The "application before organisation" row must keep the swapped argument order, `getSoftwareRegeditPath(tesvari, kiv)`, and still expect an empty string. That row exists to catch the two parameters being confused, so I'll check it carefully. Rows that use other literals keep empty captures.

I'll shorten some tags so lines stay reasonable, for example "ending in backslash unchanged" and "empty location". Tags still have to be unique within the table, and I'll check that. Anyone who runs single cases by tag on the command line will need the new names. Every expected value carries over character for character, including the escaped quotes in the `DisplayIcon` row and the forward-slash `D:/Kalo/Slash/` path. Some rows stay long, such as the one with the `App Paths\wps.exe` key, and I'll wrap those after the lookup.

As for tests, this change is itself a test. What it has to preserve is that the table still yields fifteen rows, each pairing the same lookup with the same expected string as before. Running `lookups` should show the same case count and the same results. If the UTF-8 expected path or the swapped-argument row changed behaviour, that would show I had broken the conversion or the argument order, not the code under test. The test function `lookups()` and the column declarations stay as they are, so nothing else in this file needs to change.